Start-up never reads the stored preferences. It sets the flags, loads the two INI files, reads the settings and hands the language mode to the texts, but the user's saved preferences stay at their defaults. Anything that consults them while the main window loads, or afterwards, ignores what the user chose last time. The preferences should be read during start-up, alongside the settings and before the main window loads. A missing preferences file should not stop the program from starting. The start-up comments should also keep describing the sequence correctly.

Today MainModule::start sets the fixed flags and indices, points languageFile and settingsFile at their deployment paths and loads them, and calls c.settings.read. It then gives the texts the language file and mode, loads the page and navigation keys, creates the shared objects and MainForm, and calls mainForm_->load. Nothing in that sequence touches c.preferences, so the preferences object starts every session empty.

The right spot is next to the settings. By then the INI files are loaded, and the main window's load, its language texts and its dialogs all come later, so anything they read from the preferences already holds the stored values. I could load them lazily inside MainForm::load or in the dialogs, but that would scatter file loading across classes. It would also risk the second-instance path, where the form is thrown away, touching the file for nothing. Keeping it in start keeps all start-up I/O in one readable place. I give the object its path from the deployment helpers, like the other two files, then call load. I don't let its result change startupSucceeded: only an unusable key table is fatal. I still need to check how the preferences loader treats a missing or unreadable file. It should behave like the INI files, where a missing file means empty content, but I'll confirm that rather than assume it.

Inserting a step breaks the numbered comments ("2-3", "the mode read in step 4", and so on), and the header's "Steps 1 to 12 of start-up" would then be wrong. Rather than renumber everything, I drop the numbers. The comment that pointed at step 4 now says "read with the settings". The declaration in the header gets a short prose summary of the sequence, so the comments no longer depend on a count.

A test should pin down several things. After start, values stored in the preferences file are visible through context().preferences. With no preferences file present, start still reaches the normal outcome. A second instance still ends with Outcome::SecondInstance. A broken key table still yields Outcome::Quit regardless of the preferences.